Every source file that logs declares its own module logger with a hand-typed name string, such as "output.web_backend", "operator_console" or "core.settings". The same name is repeated across files, for example the web backend and the HTTP server. A typo would quietly start a new log module. Module loggers should be named once, in one place, and every file should share those loggers so log module names stay consistent.

Today each translation unit defines a constexpr logger in its anonymous namespace through module_log with a literal name. In the web backend and the HTTP server it is called log, and elsewhere logger. Calls go through log()-> or logger()->. The web backend and the HTTP server both spell "output.web_backend" on their own. The two operator console files both spell "operator_console". The show controller and settings code have their own literals too. Nothing keeps these strings in step.

I'll rely on a shared header, core/app/log_modules.h, that names each module's logger once: web_log, show_log, settings_log, console_log, and probably others. Each file includes it in place of logging.h, drops its local constexpr, and calls the shared accessor. I'm not building a registry or runtime lookup, because the compile-time module_log template already does the job; the only gap is centralising the names. The names the header binds need a check against the old literals, so that existing log filters and configuration keep matching. In the web backend, the warn call's wrapped string continuation needs re-indenting for the longer name. Other files that still declare module_log locally should be found and moved over. A test could assert that each shared accessor reports the same module name its file used before, for instance that web_log carries "output.web_backend".